When kiv is run without a working desktop, it quietly picks something that cannot work. A DISPLAY that is set but stale still leads to a window attempt rather than the terminal. Forcing `--display terminal` on a build without terminal support, or when standard input and output are not a terminal, gives no clear reason. When nothing can show the picture at all, the run just goes on with no display. I want kiv to fall back to the terminal when the named desktop does not answer, and to say so. When nothing works, it should fail with a message that says why and what to do instead.

Today `choose_display` takes the forced choice and returns a ready `Display` straight away. "window" always gives a `WindowDisplay` and "terminal" always gives the terminal display. Otherwise it takes a window whenever `desktop_available()` says a desktop is named, then the terminal when `terminal_available()`, and finally a `NoDisplay`. "Named" is not "reachable". A stale DISPLAY wins over a perfectly good terminal, and the window only fails later. The `NoDisplay` fallback carries no word to the user. A forced terminal on a build without chafa also gets no explanation.

I want to split the decision from the construction. A probe gathers what is really on offer. That means whether the terminal is usable, counting both the build flag and `terminal_available()`, whether a desktop is named, and whether a window can actually open. For the last, I lean on the new `window_can_open`, which starts SDL video and reports why not. A pure `choose_display` then maps the forced option and that offer to a kind plus a message. `make_display` builds the object afterwards. Keeping the choice pure makes it testable without SDL or a tty. It also lets main decide before the machine is made, which matters because a watched host run brings the mouse with the display. When the user forces the terminal, the probe skips the desktop checks so SDL is never started needlessly.

The edge cases drive the messages. A forced terminal that is unavailable gives none, with the reason: not a terminal, or built without it. A forced window that cannot open gives none, with the window problem and a hint to set DISPLAY or use `--display terminal`. Unforced, a working window wins. Otherwise the terminal is used silently when no desktop was named, but with a note when one was named and failed. If neither works, the message lists both problems and the ways out, including `--snapshot FILE`. Main then has to report a none-kind choice and exit, probably with the new `kNoDisplay` code. Headless and `--drives` runs must skip the choice entirely.

Tests should pin each branch of `choose_display`, fed with hand-made offers. They should check the kind, whether a message is present, and that the window problem text is carried into it. That includes the silent case versus the noted case for the terminal fallback.